Error texts that join a UTF-8 path to the system's description of an errno are built inconsistently. Most places append the raw C-library text in whatever encoding the locale uses; one wraps it in Utf8Text. Under a non-UTF-8 or translated locale this can produce mixed-encoding messages. Every such description should reach the user as proper UTF-8, produced the same way everywhere.

Today the WaveElement test that checks non-ASCII paths builds its expected message with std::strerror(ENOENT). Elsewhere, export, lock, cache-folder and file-system code each append std::strerror directly, and the text-check reader wraps it in Utf8Text. I am moving all of them to one platform helper in platform/outcome.h that returns the errno description as UTF-8. The sound-file reader behind ReadWaveFile probably uses that helper too, though I still need to check. If so, this test has to build its expectation with the same helper, or it will compare UTF-8 text against raw locale text and fail whenever the two differ.

Hardcoding "No such file or directory" would break under another libc or a translated locale. Calling the helper keeps the test exact and independent of locale. The test still pins down the full text: the prefix, the Cyrillic directory and file names in UTF-8, and the parenthesised reason. The file also needs the new include. The engine contract test changes the same way, swapping QString::fromLocal8Bit for fromStdString.